A label lays its text out from scratch every time it is measured or drawn. Layout asks for the text rectangle, possibly twice, and then drawing lays the same text out again at the same size. When the style shrinks the font to fit one line, the fitting search also runs again on every call. For labels that are measured and drawn often, this repeated Pango work is wasted and slows layout and redraw. Measuring and then drawing a label at an unchanged size should reuse the text layout already made for it. Results must stay identical.

Today every public entry point on TextLayout (size, boundingSize, sizeConstrained, lines and both draw overloads) calls arrange, which builds the Pango layouts and returns an Arranged by value. sizeConstrained, draw(Rect) and lines each also repeat the same block: when minimumScaleFactor > 0, maxLines == 1 and the width is positive, they call fitOneLine and make a font with withSize. On the Label side, textRectForBounds and drawTextInRect each build a fresh TextLayout on the stack. Nothing survives between calls, so a measure followed by a draw at the same bounds does all of this twice or more.

The fix has two parts. First, TextLayout keeps what it arranged. I want a small most-recently-used list keyed by bounds, limitHeight, forceTail and the font's point size. Those are the inputs to arrange that vary between calls: text and style are fixed for the object, and the font is either m_font or that same font resized, so the point size is enough to tell them apart. The list is capped at 4 entries with the latest first. On a hit I rotate the entry to the front. On a miss I insert at the front and drop the back once the size goes past the cap. Arranged holds Pango objects and has to outlive the call while draw's custom-drawing callback may still use it, so entries are shared_ptr<const Arranged> and callers keep their own reference. Second, the fitted font is remembered too: the last width and the font it gave. That also moves the three copies of the shrink-to-fit condition into one helper.

The alternative would be caching inside Label alone, for example its computed rects. That would not save the second arrange in draw, and other owners of a TextLayout would gain nothing. Caching in TextLayout and having Label keep one TextLayout covers both. For Label, I keep a shared_ptr to a layout built for its own m_numberOfLines. Calls that ask for a different line count get a throwaway layout, since textRectForBounds takes a numberOfLines argument. Every setter that affects the style must drop the kept layout: color ranges, text color, highlighted color, highlighted, enabled, alignment, adjustsFontSize and minimumScaleFactor. These only called setNeedsDisplay before and now also reset the layout. changed() does the same and still tells the superview to lay out.

Some edge cases. Bounds compare exactly as doubles, so a width that jitters by a little misses the cache, which costs speed but not correctness. The fitted-font check is exact on width in the same way. Size{} with no limits, used by size and the first-line path of boundingSize, is simply another key. The members are mutable behind const methods, so one TextLayout must not be used from two threads at once. That goes into the class comment. The empty-text early returns stay ahead of any caching.

Context is changing alongside, with a bitmap that gets its pixels on first drawing. That is separate work, but draw still passes the Arranged into drawCustom. Holding the shared_ptr in a local for the call keeps the object alive, and I should check whether the callback captures it past the call. If it does, it has to capture the shared_ptr, not a reference.

Tests should pin down that measuring then drawing gives the same sizes and lines as before, with and without minimumScaleFactor. They should check that alternating among more than 4 bounds still returns correct sizes, and that a Label setter such as text color or alignment changes what is drawn rather than reusing a stale layout.